The rate-changes dialog reads its year, month, rate and payment boxes in four places: Add, Replace, OK, and the check for a typed but not-yet-added change. Each place has its own copy of the same reads. That duplication invites drift. One place could compare the boxes differently from the others, or miss a field. Each of these places should read the boxes the same way.

At present Add, Replace and done() each pass four loose values to the form: the year, month and rate texts, plus ChoiceOf(ChangePayment, kRateChangePayments). BoxesHoldANewChange repeats those reads and compares them field by field against form_->TextsOf(index). The form already has a BoxTexts struct that bundles the same four things for what the boxes show, so I will take that struct as the unit that goes in and out. I will give the dialog one const helper that builds a BoxTexts from the boxes. Add and Replace on RateChangesForm will take a const BoxTexts&. BoxTexts gets a defaulted operator== so the new-change test collapses to "index < 0 or typed differs from listed". Read no longer touches members, so it can become static.

The dialog header then needs the full form header, not a forward declaration, because the helper's return type BoxTexts is nested inside RateChangesForm. The empty-rate early return in BoxesHoldANewChange stays. The check that the selected index is in range stays in Replace. Tests should check that Add and Replace still refuse bad year, month or rate with RateChangeRange. They should also check that BoxTexts equality covers all four fields, payment included.